At startup, the application's choice of interface language from the stored "Options\Langage" setting is not pinned down. When nothing is stored it should default to French. When a valid name is stored it should pick that language's file in the lang directory. When the stored value names no existing file, or contains a path such as "../Français", it should select no language file rather than reach outside the lang directory.

The startup tests cover defaults, the percent bar, and shutdown saving, but nothing checks how the language is resolved from "Options\Langage" when the core runs. Language resolution probably joins the stored name onto the lang directory and appends ".lang". That makes three cases matter: an empty setting, a name with no matching file, and a value carrying path separators or "..". I still need to look at the Language code to confirm it rejects path components rather than resolving them. If it doesn't, it needs a check that keeps only bare names matching an existing file in lang, and falls back to "Français" only when nothing is stored.

I'm adding a data-driven test to TestStartup. Each row builds a temporary lang directory containing empty "Français.lang" and "English.lang" files. It stores the given value under Options\Langage, or leaves the key unset when the value is null, then runs startup. It compares the completeBaseName of s.language.languageFile() with the expected name. Expecting an empty string for "Klingon" and for "../Français" pins down that a missing or path-like value selects no file. A "../Français.lang" file would resolve outside lang, so the path case must not quietly load the French file. The non-ASCII "Français" also checks that file names with accents are built correctly.